Translating a key label on the keyboard page is slow. Each call searches the page's whole control tree by name for the hidden "text_test" label, and every key label calls it two or three times. I want translations to stay exactly as they are now but without repeating that search.

Right now Translate calls FindChild("text_test") on every call. FindChild walks the page with FindControl and kFindAll and does a case-insensitive name comparison on each control. Translate sets the key on that label and reads the text back, or returns the key unchanged when no label is found. Since every key label calls Translate two or three times, the full walk runs many times per page refresh. I will do the lookup once in BuildPage, after postWindow_.Create() and before LoadNameLists(), and keep the result in a member textLabel_ that defaults to nullptr.

The label probably lives as long as the page, but I still need to check that nothing rebuilds or replaces it after BuildPage. If that happens, the cached pointer goes stale. I also need to confirm that Translate is never called before BuildPage. If it is, the early return hands back the bare key. The nullptr fallback keeps the current behaviour for a missing label. A test should cover two cases: a page with the label returns the label's text, and a page without it returns the key unchanged.